Solving the shear field works out the wall statical moments and thickness at the wall rule's points once for the closing constants. The shear areas and sectorial integrals then work them out again. Errors are also reported in an inconvenient order: the uniform torsion is solved first, so its failure hides the dense solve's SingularWarpingSystem. I want these values computed once and the dense-solve error reported first.

Today `solve_shear(graph)` calls `uniform_torsion` up front and returns its error before anything else runs. Then `solve_shear(graph, torsion)` builds each wall's `WallGeometry` and gets Jx and Jy from `integrate_wall` with lambdas over `qx(t)/thickness(t)` and `qy(t)/thickness(t)`. Those values are thrown away. Later passes, such as the shear areas and the sectorial integrals, which only receive `ShearResults`, rebuild them.

I'll split out an internal `shear_field` that does everything except the unit-torque flows. It runs the size check and, per wall, evaluates the five rule points itself. For each point it keeps qx, qy and the thickness in a flat per-field array indexed `w * kRuleAt.size() + i`, and sums the weighted ratios into Jx and Jy. Then it solves the closing constants. Only after that does `solve_shear(graph)` solve the torsion, so a singular saddle system surfaces before any torsion error. The header comment has to state that order.

I'm writing the rule sum out by hand rather than keeping `integrate_wall`, because the lambda cannot hand its samples back. `solve_sectorial` needs the `ShearField` passed in so it can reread the stored points, so its signature and the graph-only overload change too.

Tests should pin the error order. A node at infinite x makes a wall infinitely long, so s and the pivot tolerance are infinite, and the dense solve's error must be the one reported. I also want a test that the shear-centre offset keeps its exact value, down to the sign of a zero y for a centred cross.